Tests and the corpus scoring tool each build a TextExtractor by hand from magic numbers: 3 pages, 20 characters, French then English. When the application's reading defaults change, these copies drift apart silently. Each should take the application's own defaults and override only the setting it actually tests.

Today this OCR test builds its extractor as TextExtractor(3, 20, {"xx-XX"}). The 3 and 20 repeat the page limit and the text-layer threshold that the application uses, and the same literals appear in the fixtures, the pipeline and road tests, the corpus scorer test and the score-corpus tool, and the 3 appears in the fuzz test. Those defaults already live in LibraryOptions, with defaultCurrency beside them. So I build the extractor from a LibraryOptions with makeTextExtractor, and set only recognitionLanguages to the missing language. The test then keeps its one point, that an engine that cannot start fails with no partial text, while every other setting follows the application. The pull from the vendor matcher and the store file name belongs to the same cleanup but happens in other files.

Keeping the three-argument constructor with named constants would still leave two places to keep in step, so I don't do that. Every caller now needs core/intake/Options.h. This test file probably gets it already through the fixtures header, but that still needs a look. The test should still check that both the PDF and the image come back as errors, not as partial text, under the changed construction.